When the input has a line whose record kind the reader does not recognise, and no road has been read yet, the reader reports "link, crossing or border before road". That is misleading: the real problem is a typo or an unsupported record. Any unrecognised record should be reported as "unknown record <kind>" no matter where it appears, so users can find the bad line quickly.

In `Reader::Line`, the earlier kinds are handled first and return. Anything left falls to the check on `d_->roads.empty()`, which fails with "link, crossing or border before road". Only after that check does the code test for "link", "crossing" and "border", and the final "unknown record" failure is reached only when a road already exists. So a misspelled kind at the top of a file, or any kind the reader does not support, gets blamed on ordering instead of on the kind itself. After a road has been read, the message is already correct.

The fix is to reject unknown kinds before the road check. I could instead add another condition to the road-empty branch. The clearer option is one early guard: if `kind` is not "link", "crossing" or "border", fail with "unknown record " plus the kind. After that guard, the "border" test at the end always holds, so I drop it, run the border parsing unconditionally with a comment noting `kind == "border"`, and remove the trailing Fail, which would otherwise be dead code. Border parsing and its error text stay the same. Tests should check that an unknown kind as the very first record gives "unknown record <kind>", that the same holds after a road, that link, crossing and border before any road still give the ordering error, and that valid border lines still parse.